The declaration comment for Display_Message in this header claims it shows a speech message over a sprite. In fact it does nothing yet, because the speech bubbles are not built. Callers reading the header are misled. The comment should say honestly that nothing is displayed for now. It should also say that `message` is a message_id. Display_Message should stop sitting under a heading about combat-driven messages.

Right now Display_Message sits under a section heading, "Messages and the camera shake the combat code starts", grouped with Camera_Shake. Its comment says it shows speech message `message` over sprite index, with no speaker above 749, and returns message. That reads as a working feature. It is really a placeholder: it returns the message and shows nothing until the speech bubbles exist. Anyone wiring up combat messages could reasonably expect text on screen and then lose time wondering why none appears.

The function itself is fine for now, so I'll only fix the header. I'll keep the index and return-value wording. I'll say that `message` is a message_id, and state plainly that this is a placeholder that displays nothing yet. I'll move the declaration out of that section and narrow the heading to just the camera shake. The implementation probably needs a look so its own comment matches, and callers don't change. There's no behaviour to test. A later test should pin the speaker cutoff above 749 and the returned value once bubbles actually render.